Loading a large number file into the window freezes the whole dialog. Reading and preparing millions of lines happens while the window waits, so it stops repainting and ignores clicks until the load ends. Saving a large result has the same problem. I want loading and saving to run without blocking the window, while the buttons and fields that could start another run stay disabled until the work ends. Closing the window during a load or save should wait for it to finish cleanly rather than exit halfway. Users regularly open files with millions of lines.

Right now OnBnClickedLoadFile turns on the wait cursor, calls ReadTextFile on the window thread, and turns the cursor off. It then stores the text in g_fileText and hands the edit box a new shared copy made with make_shared from g_fileText. That means one whole copy of the file on every load, on top of the time the box needs to index the lines. The window does no other work during all of this. The wait cursor shows that something is happening but does nothing to keep the window responsive.

I plan to move the read and the box update into a file task, RunFileTask. It takes a lambda that captures the chosen path, so the dialog returns to its event loop while the task runs. While a task runs, the run controls stay disabled. I will put the enabling and disabling in SetRunControlsEnabled so that OnConvertDone and the file tasks share one list of controls instead of repeating it. I will also make g_fileText a shared pointer to const text. The box and the global can then hold the same buffer without a copy, and the reset code has to set it to an empty shared string rather than clear it. One point still needs a look: the lambda calls ShowMessage and SetText, so I have to confirm that RunFileTask delivers those calls back to the window thread. The save handler should use the same task, capturing the result text it already holds.

OnCancel has to treat a running file task like a running worker. It should set m_closeRequested and leave closing to the end of the task. It must call Resume and set g_cancelRequested only when g_workerThread is actually running. The paths where the file is unreadable or empty stay as they are: the first shows kFileUnreadable, and the second leaves the convert-file button hidden. A test should click load and check right away that the load, convert, exit, auto-run, browse and decimal controls are disabled and that the convert-file button is hidden. After the task ends, it should check that the load and exit buttons are enabled again, the convert-file button is visible and enabled, and the box holds the file's text. Existing tests need to wait for the load to finish, and the save test needs to wait for the saved message.